While a very large XML document is parsed, the text buffer keeps its whole resident footprint until the parse ends, even where the parser has finished with a stretch and kept nothing from it. Peak memory on huge documents should fall by handing such stretches back to the system during the parse. Buffers reused from an earlier document should stay resident.

Today the arena can only give back the tail of the text buffer, and only after the parse. TrimText releases what lies past the used end. A text buffer that MemoryRegion::Acquire maps for a large document therefore stays fully resident until then. That includes stretches the parser has already read and from which nothing is still read or kept. I want a call the parser can make during the parse to hand such a range back. The plan is a madvise with MADV_DONTNEED, limited to whole huge pages inside [from, to), so a page that still holds live text is never touched. The range gets clamped to the buffer, its start rounded up and its end rounded down to kHugePage, and nothing is done when that leaves no whole page.

Acquire does not always map fresh memory. It may use malloc for small sizes, or take a mapping a previous document left behind. For a malloc'd buffer, madvise does not apply. Dropping pages from a reused mapping would only fault them in again for the next document. So MemoryRegion needs a flag that Acquire sets only on a new mapping and clears on the other two paths. DropText then returns early unless the buffer is mapped and fresh. The parser's callers still need a look so that they pass only ranges that are truly dead. Tests should pin down that a partial page at either end survives intact. They should also check that a reused or malloc'd buffer is never dropped, and that dropped pages read back as zeros.